Tests that use the real sample photos each locate the photo folder through the BRISVANE_PHOTOS environment variable, decide for themselves whether to skip when a file is missing, and in one case read the date-stamp box out of a JSON file by hand. Tests that need these shared photos should find, skip on and read them the same way, so they behave alike and stop repeating this setup.

Right now the output test for the stamped coffee JPEG opens coffee.json under the BRISVANE_PHOTOS folder. If that file won't open, it skips with "sample photos not found". Otherwise it parses the JSON, takes stamp_box_x0_y0_x1_y1_exclusive as a four-element array, and builds a QRect from the first corner and the exclusive end point minus one on each axis. The editor test does the same job a different way: it builds the path to coffee-stamped.png itself and skips with a different message when the file is absent. Each test has its own skip message, and the output test has its own parsing. I'd like these shared-photo tests to get all of this from one place, so I'm adding a small support header. It gives a skip-guard macro, a path helper and a stamp-box reader. A macro fits the guard because QSKIP has to expand inside the test function.

With the helper in place, this file no longer needs the QJson includes, though it still reads BRISVANE_PHOTOS to copy coffee-stamped.jpg. The helper has to keep the exclusive-to-inclusive conversion exactly as it is now, or the "outside the box" comparison moves by a pixel. The guard only checks coffee.json, the same file the current test probes before it copies the JPEG. The test still has to pass with the photos present and skip cleanly without them.